Today the program checks that the per-user folders hold private files by their path, and only when it creates them. Later reads and writes go back to that path, so the checks do not cover the files actually used. Every private-folder user — hand-off files, answer cache, pace files, cover copies — should instead work inside a folder that stays the one that was checked.

This header gives the XDG locations and two helpers. makeFolders creates a path and its missing parents, with owner-only modes on the folders it makes. makePrivateFolder adds that the folder must not be a link, must be this user's, and must be mode 0700, tightening it when looser. Both return a bool. Callers then build file paths by string concatenation, as frm_main does with folder_ + "/" + name. So what they open later is whatever the path names at that moment, not the folder that passed the check. I am moving the whole rule into a Folder type with Private and Plain constructors and file, remove and usable members. Callers then hold a handle instead of a path, so both helpers leave this header. Its comment now points to Folder::Private.

Every caller has to move with it. openUserFolder and openHandoffFolder return a Folder, and the string wrappers stay as path() of it. frm_main takes a Folder. RequestPace and ReplaceFileContent need Folder-taking forms, while AnswerCache and ArtCopy keep taking a path and open it by the rule themselves. A folder that fails the rule now means no cache and in-process pacing only, where makeFolders alone used to be enough for pacing. Tests should pin down that a linked, foreign-owned or others-writable folder is passed over. They should also check that the application folder is still returned when nothing passes, and that removing the cover reports whether a file was there.